The start-up exit test that checks the message for an X display that cannot be opened hard-codes DISPLAY=:99. On machines or CI runners where an X server is already on :99, as with xvfb-run's default, the program connects, does not exit with status 1, and the test fails for reasons unrelated to the code. The test should instead use a display number that is known to have no server at the time it runs. It should still check the exact English message, with that display named in it, so the test passes on any host, with or without a virtual X server.

Right now the second half of WithoutADisplayNamedTheProgramEndsAtOnceAndSaysWhatToSet starts a ProgramCopy with DISPLAY set to ":99" and WAYLAND_DISPLAY unset. It expects exit code 1 and the text "no display: the X display :99 cannot be opened; …". The test assumes nothing listens on :99, and that is the assumption that breaks. xvfb-run and similar tools pick the first free display from :99 upward, so the usual way of giving a headless runner a display is the one that makes this test fail.

I want the test to find a display number that is actually free and use that. "Free" here means the same thing the program's own X connection would check. There is no /tmp/.X11-unix/X<n> socket file and no /tmp/.X<n>-lock file, since a server that holds the lock may just be starting up. There must also be no listener on the abstract Unix socket named "\0/tmp/.X11-unix/X<n>", because on Linux an X server can listen there even when the file is missing. To probe the abstract name, I build a sockaddr_un with sun_path[0] left as NUL and the path copied after it. The address length has to be offsetof(sun_path) + 1 + name length, not the whole struct, or the kernel treats the trailing zero bytes as part of the name. If connect fails, nothing is listening.

I could simply pick another fixed number such as :4242, but that only moves the collision somewhere else. Scanning up from :99 would land right in the range xvfb-run uses and could race with it. So the search starts from 1000 plus an offset taken from getpid(), wrapping within 50000. That keeps it well above the usual range and makes parallel test processes unlikely to pick the same number. It tries up to 1000 candidates. If socket() fails, or every candidate is in use, the helper returns -1 and the test stops at an ASSERT_GE with a clear message instead of running against a busy display.

Some details matter. The display string has to outlive the Env, because Env holds a c_str() pointer, so I keep it in a local std::string. The expected message is now built from that string, so the exact wording is still checked in full. I also rename the capture label from "err99" to something neutral, since the number no longer means anything. The new code needs sys/socket.h, sys/un.h, unistd.h, cstddef for offsetof, and cstring for memcpy.

There is still a small window between the probe and the program's own connect attempt, in which a server could appear. That is unlikely at these numbers. The test should continue to pin down both the exit status 1 within the 10-second wait and the exact message text for the display that was chosen.